The JSON store reader only accepts a std::string. It parses in place only when that string's spare capacity covers the parser's padding. Callers that keep JSON text in their own buffer, with spare room at the end, must first copy it into a std::string or take the padded copy. They should be able to hand over their buffer and its capacity and get in-place parsing.

Today read_json_store(const std::string&) rejects text over json_size_limit(). It then checks whether text.capacity() is at least text.size() plus simdjson::SIMDJSON_PADDING. If so, it wraps the bytes in a padded_string_view. If not, it builds a padded_string copy and throws std::bad_alloc if that copy's data is null. The capacity is the only thing tying this to std::string. So I make the std::string_view plus explicit capacity form the real body, and the std::string overload just forwards text and text.capacity(). The header comment states the in-place condition as capacity >= text.size() + json_padding().

The size cap, the copy fallback and the bad_alloc behaviour stay the same for both overloads. A caller that passes a capacity larger than its buffer really has would make the parser read past the end. The header contract has to make that clear, because the reader cannot check it. A likely caller is the buffer type that now exposes capacity(); that call site still needs a look. Tests should cover a string_view whose capacity is just enough for padding, one byte short (this takes the copy path), and results that match the string overload.